The NetCDF writer's metadata for precipitation grids is misleading. A timed file with only one frame is described as "precipitation amount of the grid" even though it still covers an hour. The cell-position comment also reads awkwardly. The long_name should describe any timed precipitation consistently and point readers to the time bounds, and the comment should read clearly.

Right now, in write_netcdf, a precipitation variable gets a long_name that depends on both `timed` and `f.frames.size() > 1`. A timed file with exactly one frame therefore falls through to "precipitation amount of the grid", as if it had no time dimension. The frame count is beside the point. If the data is timed, each value is the amount in an hour, whether there is one frame or many. So I drop the frame-count condition and key only on `timed`. I also reword the text to "precipitation in the hour (time_bnds)" so the reader knows where the hour is defined. That assumes the writer emits time_bnds for timed output, which I should check. The untimed branch stays as it is.

The comment string describing the north-east-corner evaluation point gets rewritten as clearer English. Its meaning is unchanged, and the basin suffix still appends when `options.basin` is set. A test should check that a single-frame timed precipitation file gets the hourly long_name, and that an untimed one keeps "precipitation amount of the grid".